Queries that filter on ROWNUM alongside an aggregate or DISTINCT are rejected with an engine error. An example is "select count(*) from emp where rownum <= 5". Oracle runs these by numbering the rows as they are read, before aggregating or removing duplicates. The engine should do the same and return Oracle's answer, not refuse.

Today the everyday-SQL test expects TEngineError for "select count(*) from emp where rownum <= 5" and for "select distinct job from emp where rownum <= 3". Its comment explains why: a limit would cut the aggregate's result rather than the rows read, so the engine refuses. In Oracle, ROWNUM is given to each row that passes WHERE, in the order read. That means the aggregate or DISTINCT works only on those rows. Once the engine numbers rows as they pass the whole WHERE clause, not just by applying a row limit, these queries need no special refusal.

The test should pin the results. The count must be "5", not the row count of the whole table. DISTINCT over the first three rows read, with an order by job added so the result is deterministic, gives DIRECTOR and MANAGER. The error expectations go away. Other refusals, such as ROWNUM in correlated subqueries or in joins, probably still need checking elsewhere.